The "every effect sounds different" data-file test only catches effects whose samples match exactly. Two effects can still be the same sound and pass: one may be a louder or softer copy of the other, or the generator's fade settings may differ slightly. The test should fail whenever two effects are essentially the same sound, so duplicates cannot ship under different names.

Today the test puts each effect's sample vector into a map keyed by the samples and flags only exact repeats. That check breaks once the asset generator's WriteWav takes a per-sound fade-in length (the gong now gets a very short one). A sound copied with different gain or fade settings differs sample by sample and passes as "different". The test needs a measure that ignores level. Normalized cross-correlation does this: the sum of a·b divided by the square root of (sum of a² × sum of b²). A scaled copy scores 1, unrelated material scores near 0.

I compare every pair over the shorter length and take the absolute value, so a phase-inverted copy also counts as the same sound. If either sound has zero energy over that span, I treat the correlation as 1 so silent or empty effects fail rather than divide by zero. I use 0.5 as the threshold, and the failure message names both files. Sums are done in double, because int16 products summed over whole sounds overflow narrower types. The effect list is short, so checking every pair is cheap.